The socket-owner search never goes back to a full scan. Once a state file lists the processes seen last time, every later run walks only the processes that are new since then. A socket handed from one already-known process to another can therefore stay unattributed for as long as the tool keeps running. Every so often a run should walk all processes again, so this staleness has a fixed upper bound. The state file has to carry what that decision needs, and it must still refuse malformed input.

Right now main builds a PreviousOwners from the previous state whenever previous.processes is present, and hands it to findSocketOwners. After the first run that saves a process list, every later run takes the partial path, and nothing ever forces a full walk. I could decide this from time or at random. But each run is a separate invocation with only the state file as memory, so a run counter stored in that file is the simplest and most predictable choice. I'll add runsSinceFullWalk to NettopState and a runsBetweenFullWalks constant of 30. A run is full when there is no process list or when runsSinceFullWalk + 1 reaches that constant. The counter resets to 0 after a full walk and otherwise goes up by one.

In the text format I'll write the counter on a "partial N" line just before the "processes" line. The parser will accept "processes" only after a "partial" line, so a process list without a run count gets refused rather than guessed at. If the process list is too large to store, neither line is written, and the next run is full anyway. A file with neither line, probably the older shape, still parses.

The test should round-trip a state with a descriptor on a socket, a process list, unowned sockets and a nonzero counter. It should also round-trip one with an empty process list and no unowned sockets, and the empty list must stay distinct from no list at all. The inputs it refuses should include a negative descriptor, processes with no partial line, pids that are not ascending, a pid of 0, and a repeated unowned socket.